Recording a collection only works on the local machine today: running the collection command without --local is refused with "collection runs with --local for now". Large collections should be recorded on our Slurm cluster instead, one production per array task. Afterwards a summary should show which productions failed and why, just as a local run does, even when some tasks failed. A transient failure should get one retry. Users also need a way to see exactly what would be submitted without submitting it, so they can check the job before it uses cluster time.

Right now `Collection` parses its arguments and throws a `UsageError` unless `--local` is given. It then builds one `Task` per entry that needs recording, with a player command and an `entry.output + ".log"` log. It runs them all through `RunAll`, with concurrency set by `hardware_concurrency`. The outcomes feed the code that finalises partial files and prints `summaryTable`. There is simply no path that leaves the machine, so that hard refusal is what I am replacing.

The code suggests an easy route: keep `RunAll` and swap in something that calls `sbatch --wait` and blocks. I don't want the command to sit on a login node for hours, though. It would also lose the summary if the session dies. Instead I'll generate a shell script that submits two jobs. The first is an array job with one index per task. The second is a summary job with an `afterany` dependency, so it runs whether tasks succeed or fail. The summary job reruns this same command with a hidden `--summarize` flag. In that mode, instead of running anything, it reads what the tasks left behind and falls into the existing outcome-handling and summary code unchanged. The script text comes from a new `CollectionScript` function in the Slurm script module. This file only decides the paths and the re-invocation.

To rebuild the command I push "collection", then every original argument except `--dry-run`, then `--summarize`. Because `--local`, `--dry-run` and `--summarize` must exclude each other, I reject any combination of them. A stripped `--dry-run` can never collide with the appended flag. The summary batch file sets `--chdir` to the current directory so that a relative LIST still resolves. `-o` is already made absolute.

Each task records its outcome in a status file next to its log. The path is the log path with its four-character ".log" suffix replaced by ".status". The file holds the player's exit code and `SLURM_RESTART_COUNT`, and the array script requeues a failed task once. `readOutcomes` handles three cases. A missing or unreadable status file becomes exit code -1 with "the task did not finish", which covers cancelled or timed-out tasks. Otherwise the last line of the log becomes the error. A failure with a nonzero restart count gets "(also when requeued)" appended, so the table says the retry was spent. An empty task list must not reach the script builder, because `tasks.size() - 1` is unsigned and would wrap around, producing an array range of "0-" followed by a huge number. So empty collections take the local `RunAll` path, which is a no-op.

Submission writes `submit.sh` under `folder/slurm` and runs it with `/bin/sh` through `RunForOutput`. On success it prints stdout, which holds the job ids. On failure it reports the last line of stderr and returns 1. With `--dry-run` it only prints the script and creates no directories. I need `<sstream>` for reading logs, plus the new header. `ThisProgram`, `LastLine` and `RunForOutput` need a look to confirm they are reachable from here. The help text should also mention the new flags.

Tests should check several things. The `--local`, `--dry-run` and `--summarize` exclusions should raise usage errors. The dry-run output should contain the array range, each quoted status and log path, and a summary command that ends in `--summarize` without `--dry-run`. `readOutcomes` should be exercised on a missing file, on success, on a failure with zero restarts, and on a failure after a requeue.